The new video command has to find the movie encoder the same way the tracer is found today: the copy in utils beside the program first, then the program on PATH, never the current folder. That search logic lives privately in the tracer code. Both helpers should be found by one shared rule, so the two lookups cannot drift apart and each behaves as its help text says.

Today Find_Tracer checks app_path + "/utils/potrace" and accepts it only if stat calls it a regular file and access grants X_OK. Otherwise it walks $PATH split on ':', skips empty entries so the current folder is never searched, and returns the first executable potrace, or "" when there is none. Is_Executable_File and Find_In_Path sit in this file's anonymous namespace, so the code that runs ffmpeg cannot reach them. Copying them there would give two searches that could quietly come to differ, for example over empty PATH entries. So I am moving the logic into one Find_Helper(app_path, name) that the movie code can also call. Find_Tracer then becomes a thin wrapper for "potrace", and its signature stays the same for existing callers. The stat, unistd, cstdlib and sstream includes leave this file with the code that needs them. I still have to check that the header declaring Find_Helper is reachable here through an include I already have, or add one.

Tests should pin down the rule itself, using throwaway scripts. A bundled utils copy wins over one on PATH. A file that is not executable, or is a directory, is passed over. An empty PATH entry does not pick up a copy in the working folder. When nothing is found the result is "". The same cases should hold for ffmpeg, to show that the two lookups really share one rule.